The message-box recorder, the screen registry and the shared session state are all reached through global statics: Msg::shown(), Screens::find, mdlPsy() and resetMdlPsy(). Because of this, the printing code and the screens quietly depend on process-wide singletons. That makes the code hard to reason about and hard to test in isolation. The goal is for portrait delivery to report through a message-box sink that the caller hands in, and for the tests to keep checking exactly the same outcomes and box texts.

Right now deliverPortrait takes the portrait lines, an optional printer and a file name. Any box it raises, such as "not saved" on a full disk or "saved" with the path, goes to a global recorder that tests read back through Msg::shown(). Screens are looked up through the static Screens::find, and state lives behind mdlPsy(), with resetMdlPsy() to clear it between tests. The weak point is that hidden global: the print path cannot be exercised against a different sink.

I'm making the box sink the first parameter of deliverPortrait. The alternative would be to keep the static and just add a reset hook, but that leaves the coupling in place. Passing the sink makes the dependency visible at every call site. In the tests the sink is appBoxes(), so each call and each check on shown() moves over to it. That covers the full-disk case, the planted-link case, the fallback-from-a-broken-printer case and the missing-folder case. The neighbouring suites change along the same lines: screen lookups become appScreens().find, state becomes appState(), teardown resets it by assigning a fresh MdlPsy, and frmTitM is built from screenContext(db.session).

The expectations stay exactly as they are. Exactly one box is shown, with a Critical icon and text made of kNotSaved, the native path and the disk-full suffix. Nothing is left behind apart from BDPsy.mdb, out and outside. On a collision the "(2)" suffix is used, and a symlink at the target name is never followed. Tests should confirm that the boxes land in the sink that was passed in.